The server keeps web and API accounts in accounts.json in its state folder, but there is no way to manage them from the command line. Wanted: "hdmi-matrix-server [--state-dir DIR] user add/passwd/role/remove/list" and "token add/remove/list". Each runs once, prints its result and exits with a status, so operators and scripts can manage accounts without editing the file by hand.

Today main parses the options, prints usage and exits if help is asked for, and otherwise goes on to build the Qt platform and start the server. Nothing handles an account command. I keep the command logic out of main in a function that receives the command words, the --role value, the state folder, a password source and two text streams. That lets the tests give it a fake password source and capture its output, which they could not do if it read the terminal directly. main only has to notice a non-empty command before the platform is created, wrap stdout and stderr in QTextStreams, pass in the standard-input password reader and return the status.

Status 2 means a usage mistake, so main adds "Try --help." in that case only. For statuses 0 and 1 the command's own message is enough. The tests should pin down several cases: a person at a terminal types the password twice, a script's line is used as read, passwords that differ or are missing are refused with status 1, and names that exist already or are unknown are reported. The usage text also needs to describe the new commands.